Under AddressSanitizer, the block pool keeps released blocks in per-thread free lists and only marks their memory unusable. Two problems follow. A use of a callback after its last release shows up as a use-after-poison, not as a real heap use after free. The leak checker also has to reach blocks through free lists held in thread-local storage, and some test programs leave that storage out of its scan. Sanitised builds should let the sanitiser see each block's real lifetime, so that errors and leaks are reported as what they are.

Today every build runs the real pool. A block comes from std::malloc and goes into the thread's list on deallocate. From there it moves in batches to a depot under a mutex, and free_chain hands it back to the heap. Under ASan, close and open use the ASan poison macros. While a block is free, everything in it except its link is poisoned. While it is in use, it is open up to the requested size. free_chain reopens the whole block before std::free, because the heap keeps its own marks.

That scheme has a weakness on each side. On the error side, the sanitiser only sees poisoned memory, so a use after the last release is reported as use-after-poison rather than heap-use-after-free. On the leak side, the free link is left readable precisely so the leak checker can follow the chains. That only works if the checker scans the thread-local head that roots each chain. Some test programs leave that storage out of the scan. The checker then sees blocks it cannot account for, not the objects that really hold them.

The code suggests refining the poisoning, but I would rather drop the pool entirely in sanitised builds. I will define NEXA_POOL_PASSES_THROUGH under the same two detection checks that set the poisoning flag now. Under it, allocate becomes std::malloc and deallocate becomes std::free with the size ignored, and both cached counters return 0. The whole pooled implementation, including the anonymous namespace, sits in the other branch. The sanitiser then tracks every record directly. close and open and the asan_interface include go away, along with their calls in allocate, deallocate and free_chain. The ordinary build loses nothing, since those calls did nothing there.

The edge cases are few. A larger request already went straight to the heap, and now every request does. std::free takes no size, so ignoring the size is fine. The mutex and the depot code compile only in the pooled branch. The header comment should say that sanitised builds keep no pool. The test file picks its build with __SANITIZE_ADDRESS__ only, while the pool also checks __has_feature. Whether the two agree on every compiler needs a look.

The tests that depend on pooling must be skipped in the sanitised build. These are the ones about blocks freed on another thread coming back to the taking thread, and a thread that ends keeping nothing. The others, such as the bypass for larger requests and no block handed out twice, still hold. The death test for a released callback should now expect "heap-use-after-free", which pins down that the sanitiser reports a genuine free.